The flat model/, strategy/ and ui/ header directories have become too crowded to navigate. Headers are being grouped into topic subdirectories, such as state, redeployment and toolkit. This test file still includes them by their old flat paths, so it needs to follow the new layout and keep building.

This test includes its model headers from flat paths: codes.h, game_state.h, redeploy_work.h and work_buffer.h. It includes redeployment.h, sea_passages.h and sr_allowances.h from strategy/, and messages.h and sound.h from ui/. Those headers are moving into subdirectories, so the old paths will stop resolving and the test will fail to compile. The four model headers go to model/state/. The three strategy headers go to strategy/redeployment/. The two ui headers go to ui/toolkit/. The tests/support includes stay where they are, and so does <memory>.

I could keep the old paths working with forwarding headers or extra include directories. That would hide the new grouping and leave two ways to spell every include, so I will update the paths directly, the way the other tests and tools are being updated. The test logic does not change at all. The only real check is that the whole build, this test included, compiles and links against the new locations. It is also worth a search for any leftover flat-path includes elsewhere in the project.